Every settings window checks its print templates against the form and renders them in the same copy-pasted way. Windows that forget the check only fail at print time, not in their tests. Template checking and the default printout should live in one place for every window, covering all print modes.

Right now each form constructor (TRingForm, TKesselForm, TSturmForm and the rest) loops over its own char-pointer template arrays and calls Form.checkTemplate. Several of them also write an identical PrintLines that converts each line with fromUtf8 and renders it. The base SettingsPage::PrintLines just returns an empty list. So the check depends on each window remembering to do it. Windows like TSturmForm or TGiessForm, whose printout changes with the mode, have to list every array twice, once for the check and once for rendering.

I'll add a virtual PrintTemplates to the base class, empty by default. It returns every template a window may print in any mode, and InitPage checks those lines right after the fields are registered. A static TemplateLines helper turns a list of arrays into UTF-8 QStrings. The default PrintLines renders PrintTemplates as they stand, so the simple windows keep only the override that lists their arrays.

Windows with their own printout keep their PrintLines. TSturmForm renders one mode but lists both arrays as templates. TFlaechenForm substitutes %1 and %2 before rendering. I considered a pure virtual function, but windows with no printout still need an empty default.

Tests should show that a misspelt field in any mode's template throws during InitPage, and that the simple windows print the same lines as before.